The texture-slot tests check more than the names they are about. They also pin the stored id list and carry a separate test of the image upload format table. Trim them back to the naming and null-hair behaviour so that internal bookkeeping changes do not break them.

The test NamesCountPerBaseNameUntilCleared clears the slots, adds texture 8 as "_Diffuse_Map" and checks that the name comes back as "_Diffuse_Map0". It also checks that slots.ids holds exactly {8}, which is about storage, not naming. It ends by checking that hairTextureSlots() gives an empty set when g_hairTextureSlots is null. I keep the naming and null-hair checks and drop the ids comparison, because the test's name promises only the naming rule.

The ImageUploadFormat test maps CV_64FC3 to GL_RGB32F with GL_FLOAT and refuses CV_8UC1, CV_8UC2 and CV_16SC3. It fixes one exact lookup table in a unit test. Before I delete it I still need to check that double-image upload is exercised somewhere, probably by a GL texture test, so that the rule that GL never gets GL_DOUBLE pixels keeps some coverage. The TextureManagerGL fixture below stays as it is.